On an NFC-e terminal that does not transmit its contingency backlog by itself (cont not "S"), the contingency status panel stays blank. The cashier never sees how many documents are waiting or how close the oldest is to its deadline. The panel should count the backlog on every NFC-e terminal and transmit it only where automatic sending is enabled.

Right now iniciarFilaContingencia returns early unless ctx.cont is "S", and it also returns early when a sender already exists or the terminal uses SAT. So on a terminal with cont "N" the DrenoContingencia never starts. Nothing calls publicar(), and the panel has no backlog count to show. The count and the transmission are tied together, but only the transmission should depend on cont. I'll drop the cont check from the guard and give the sender's Config a boolean, on by default, that says whether to send. The form sets it from ctx.cont == "S". In ciclo(), the sender still connects and publishes the summary, then returns before the authority check when sending is off. Keeping one sender avoids a second counting path that could drift from the real one.

The test runs a terminal with cont "N" and two contingency documents. It waits for resumo().quantidade to reach 2, then checks that nothing is authorized and that NFeStatusServico4 is never called. It also checks the panel text and level after atualizarStatusContingencia. The header comment on iniciarFilaContingencia needs rewording to match.